Presenting a frame in the SDL window backend costs more than it should and does not keep the pixels exactly as given. Every present clears the whole window surface before drawing the picture over it, and a smooth present also allocates and frees a full-size stretched surface. Pixels with partial alpha are probably blended rather than copied. Presenting should fill only the bars outside the picture with black and copy the frame's colours unchanged inside it, doubling pixels for nearest-neighbour scaling and mixing them bilinearly when smooth. It should also avoid per-frame allocations, so a slow window does not hold up frames.

Today `window_present_fill` maps a colour and fills the window surface. `window_present_argb` wraps the caller's pixels in a temporary SDL surface, fills the entire target black, and then scales. A smooth present creates an ARGB surface of the destination size on every call, runs `SDL_SoftStretchLinear` into it, blits it and frees it. A nearest present calls `SDL_BlitScaled`. The source surface carries an alpha channel, so SDL probably gives it blending by default. The picture is then composited onto what lies beneath instead of copied. The whole-surface fill also touches every picture pixel twice per frame.

I want these two functions in their own unit, written against the window surface directly. That unit will fill only the four bar regions, then scale and convert straight into the target with no blending. It will use a fixed-point bilinear step in sixty-fourths, with a vectorised inner loop and a plain tail. That needs the `Window` record visible outside this file, so I am moving it into a small shared header, `platform/window_record.h`. The record also gains a cached intermediate surface for stretching, which is kept between frames and only reallocated when the size changes. `window_create` can no longer aggregate-initialise the record with just `sdl`, so it will assign the field. `window_destroy` must free the cached surface before destroying the SDL window. `SDL_FreeSurface` accepts null, so a window that never presented smoothly is fine.

Keeping SDL's blitters would be less code, but it keeps the blend default and SDL's own rounding. It would also leave the output unpredictable for an exact test. Setting the blend mode to none would fix the alpha issue but not the allocation or the double write. Edge cases to handle include a zero or negative destination size and a destination that reaches the window edge. Source positions must be clamped at both ends of the frame so that the first and last targets do not sample outside it. The window surface format must come from the surface rather than be assumed.

The test should present a 16×2 frame at twice its size at (100, 50) over a window first filled white. It then checks black at points outside the picture, including just past each edge and the far corner. A half-transparent black must stay black, and nearest mode must double each pixel. In smooth mode each target must equal the 1/64-weighted mix of the two source pixels around its centre, clamped inside the frame. The frame should be wide enough that both the vector path and the plain path run on every row.